When a check box gets keyboard focus, for example by tabbing to it, nothing on screen shows that it is focused. Users moving through a dialog with Tab lose track of where focus went. The focused check box should visibly mark its caption.

TCheckBox::PaintWindow draws the box, sets the font (grey when disabled), and then draws Caption() into a rect that starts at Box_Size + 4 and spans the rest of the control, single line and vertically centred. It draws the same way whether or not the control has focus, so Tab gives no visible feedback. The usual cue is a dotted focus rectangle around the caption text, not around the whole control or the box. I get the text's extent by calling DrawText again with DT_CALCRECT on a copy of the caption rect. I then draw DrawFocusRect one pixel outside that extent.

The focus rect has to stay inside the control. I clamp the top at 0 and the right and bottom at Width() and Height() using std::max and std::min, so the file needs <algorithm>. A long caption or a tight height could otherwise push it past the edge. The left edge sits at Box_Size + 3, so it needs no clamp. A test should check that a focused check box paints a focus rect hugging its caption and that an unfocused one does not.